Simplify the first-run disc screen. Drop its special notice that the previously chosen image is no longer there. Stop the path label promising drag-and-drop onto the window. Instead, when a typed or selected path can't be used, the refusal should say why, such as "No such file or directory", rather than only "could not be read".

Today `FirstRunSetup::run` asks `SavedDisc::vanished()` whether to prefix the screen with "…, the disc image chosen before, is no longer there." `vanished` returns nothing when `Disc::namedImage` finds a launch setting, or when the saved path's status is anything but `not_found`. That makes it a narrow special case. Once I give the real cause in the session's refusal, the screen no longer needs it. So I drop the call and the `keplin/text.h` include. `vanished` then has no caller, so it goes, along with `<system_error>` in this file. `namedImage` then serves only `configuredImage`, so `configuredImage` calls `launch_setting` directly and the declaration goes.

`refusal` gains the `error_code`. When status fails, it appends `failure.message()`. Otherwise it keeps the file-kind wording. Tests should pin both branches. They should also check that the notice and the drop wording are gone.